The autostart writer carries its own copy of the "write to a temporary file, commit, swap into place, clean up on failure" routine. That routine is probably needed by other writers too. It should be shared, so the atomic-write behaviour and its cleanup live in one place and stay consistent. What autostart writes and the message it returns stay as they are.

Right now Autostart::on builds the entry text and makes the folder with mode 0700. Then it handles the atomic write itself. It asks files_ for a temporary OutputFile in folder_, writes the text, commits it, releases the handle and replaces path() with it. If a platform::Failure is thrown, it releases the handle, removes the temporary file and rethrows. None of that is specific to autostart. Keeping it inline means every other writer that wants the "a reader never sees half a file" guarantee has to copy the try/catch, and the copies can drift. For example, one might forget to close the handle before removing the file.

I'll move the sequence into a shared write_whole helper in app/whole_file.h. It takes the files interface, the folder, the final path and the text. The autostart code then makes one call, and the <memory> include goes away. The folder creation stays in on(), because the mode is the caller's choice. The helper's tests should pin down several things. On success the target holds exactly the text. Commit happens before replace. A failure during write, commit or replace leaves no temporary file behind and still propagates the Failure. The handle must be released before the file is removed or replaced.